When operators confirm a printer in a preview's print settings dialog, the choice is lost. The next report starts with no printer named, so they must pick it again every time. Also, the title font chosen in the settings window is always described with colour black, so a title colour can't be carried. The printer choice should persist in the operator's settings, and the title font description should carry the chosen colour.

Today the print settings code reads and writes a saved layout under kPrintSettingsGroup, but nothing keeps the printer name once a preview dialog confirms it. I want a small pair of helpers, lastChosenPrinter and rememberChosenPrinter, that store the name under the same group with a fixed key, "/上次打印机". It should stay independent of the saved-layout ID, so that it survives whether or not the layout is saved. Reading it before any choice returns an empty string. Remembering an empty name does nothing, so confirming a dialog with no printer installed doesn't wipe the earlier choice. The preview code probably has to call these when it opens a report and when the dialog is confirmed. That still needs a look. A test should check the key path, the empty-name case, and that the next report starts with the stored name.

titleFontDescription currently hard-codes "0" for the colour field. I'm adding an RgbValue parameter and writing it as a decimal number, red in the low byte. The settings window then has to run a colour chooser after a confirmed font dialog. If that chooser is cancelled, the earlier colour stays. The header comment and tests need updating to match.